AdapterDevice keeps its Direct3D device and back-buffer surface as raw COM pointers and releases them by hand in the destructor, in Create, in GetDC and in ReleaseDC. Each of these paths has to remember to release and null the pointer, which is easy to get wrong and could leak or double-release. The class should own these references automatically. Nothing should change for callers.

Today the destructor calls ReleaseDC and then releases device_ if it is set. Create does the same release-and-null before asking IDirect3D9::CreateDevice to write into &device_, and it nulls device_ again on failure. GetDC releases any leftover backBuffer_ before GetBackBuffer, and releases it again if GetDC or CDC::FromHandle fails. I want one owning smart pointer per member, the project's ComPtr, with Reset in place of the release-and-null pairs and Put for the out-parameters. That lets the destructor shrink to just ReleaseDC inline. It also fits the tests, which are moving from the older Ref helper to ComPtr. MakeDevice then returns an owning ComPtr, so there are no more bare device pointers to leak.

The subtle case is a failed CreateDevice. The old code only overwrote device_ with nullptr. I detach without releasing, because a failed call hands back nothing we own. I still need to check that Put releases any held pointer before handing out its address. If it does not, GetDC would leak a stale backBuffer_ now that the explicit release is gone. Tests should check that a failed Create leaves GetDevice null, probably by using the d3d9sim limits. They should also check that repeated Create and GetDC/ReleaseDC cycles leak no references, and that a failed GetDC leaves no back buffer held.